Some programs other than Excel write Excel 97 workbooks whose container stream is named "Book", the name Excel 5.0 and 95 used. Today such files are refused as Excel 95, even though their records are readable. They should open normally, and genuine Excel 95 workbooks should still be refused.

At present openCompoundFile reads only a stream named "Workbook". If the container has only "Book", it fails with Problem::Excel95, judging the format by the stream's name alone. That name is not reliable, because some writers put Excel 97 records under "Book". The first record of the stream says which format it really is. The comment I am adding relies on the XLS reader already refusing Excel 95 from that record. That claim still needs a check in XlsWorkbook before I lean on it.

So I try "Workbook" first and then "Book", and hand whichever stream exists to XlsWorkbook. The explicit Excel95 failure in this function goes away. The EncryptedPackage check and the final NotWorkbook failure stay as they are. Tests should cover an Excel 97 workbook written with the stream named "Book" so that it reads through the layout tests. The test helper's XlsOptions can gain a stream name for this. A real Excel 95 stream under "Book" should still be reported as Excel95.